The character list's name box and the way new sheets open both behave badly, and a logout ignores unsaved characters. When the character named in the box closes, by Delete or by its own window, the box keeps showing a name that is no longer open, so New and Delete judge a stale name. New sheets all open in the same spot below the strip and pile on top of each other. A logout or shutdown does not offer to save changed characters the way Quit does. Each of these should behave sensibly and be pinned by tests.

Today, when a sheet closes, `DeleteWindow` forgets it and clears the palette once nothing is left, but it leaves the name box alone. The existing delete test says so outright: right after Bera goes, New is enabled and Delete is not, because the box still reads "Bera". That is confusing. The box names a character that no longer exists, and the next Delete does nothing useful. I want the box, whenever the character it names closes, to switch to the sheet in front, or to empty once none is open. Closing some other sheet must leave the box as it is. I will check whether the closing key is the one the box names using `RegistryName` and `fw::Same`, so blanks and case are judged the way the registry judges them. The old assertions in the delete test flip: the box reads "Cato", New is off and Delete is on. A new test walks through the cases: closing Cato while the box says Bera leaves the box alone; deleting Bera moves it to Aldo; closing Aldo's own window empties it and turns both buttons off.

For placement, every sheet probably opens at the first spot, three pixels in from the screen area's left edge and 20 below the strip. I want a cascade instead. Each new sheet goes a step right and down from the last one opened, and returns to the first spot when it would leave the available area. I am keeping the arithmetic in a static pure function, `CascadePlace(first, last, size, area)`, so that a plain test can check it without windows. It takes no `last` for the first sheet and uses `QRect::contains` on the whole frame. That makes the bounds exact: a frame whose bottom lands on the area's last row still fits, and one pixel more sends it back to the first spot. The same goes for the right edge. A window wider than the area always stays at the first spot rather than drifting. The table test pins all of these.

The instance side, `NewSheetPlace`, returns the first spot while no sheet is open or when there is no screen area. I record `lastPlace_` in `Register` from the sheet's real outer top-left. A new sheet's frame is unknown before it shows, so I size it as the largest of the requested size and the open sheets' frames. That errs toward wrapping early rather than spilling off screen. The integration test opens three sheets and checks that each lands where `CascadePlace` predicted and stays at least 20 below the strip. It also checks that a small window would go one step further, and that after `DeleteAllWindows` the place resets to the first spot.

For logout, the app needs an `Event_CommitData` override that asks over each changed character as Quit does, but only when the session allows interaction. If the user cancels, or a save does not complete, the session is cancelled and the character stays open and changed. The session is released once whenever interaction was allowed. A logout must never set the quit status, since the session, not the app, decides whether to quit.

The logout test fakes a `SessionCommit` that counts releases and records cancel. It covers no interaction, discarding both, Cancel on the second, a save dialog the user backs out of, and a real save followed by a discard. It checks that each dialog's parent is that character's own sheet and that the saved file holds "Name:Aldo". Between cases it clears the changed flags so `DeleteAllWindows` succeeds.

The test file needs `<optional>` for the cascade table. Elsewhere the error messages in `OpenChar` gain line numbers through `rules::LineMessage`, but that is independent of these tests.